Before each paint, the desk canvas gathers every graphics item under the repaint region and hands the whole list to the item viewer. The title pre-drawing then has to sift that list with casts to find titles. The viewer should instead learn which scene area and scene are about to be painted, and choose what to prepare itself.

Today `ZEVDeskCanvas::paintEvent` calls `items()` on the region's bounding rect in viewport coordinates and passes that `QList<QGraphicsItem*>` through `ZEVScenePaint::willPaintItems`. `ZEVDeskView` forwards it to the item viewer. `ZEVItemTitleView::prepareForPaint` then loops over every item and `dynamic_cast`s each one to find titles. That ties the paint-ahead path to raw scene items and makes it walk items it has no use for. I want the hook to carry the painted scene rect, which I get by mapping the region's bounding rect to the scene and taking the bounding rect of that polygon. A rotated view therefore gives a superset, which is harmless because preparing extra titles only costs work. The viewer also receives the scene, and it presumably picks its own titles and passes `prepareForPaint` a plain vector of `ZEVItemTitleView*`.

This changes the `ZEVItemViewerForDesks` interface, `NullItemViewer`, the `FakeScene` in the tests, and the `ZEVDeskView` declaration. The title test's helper must build a title vector rather than an item list. The test still pins down two things: titles drawn together ahead of the paint match titles drawn in the paint pixel for pixel, and a few titles stay un-laid-out so their paint draws them.